The layout checker that reads a document's text and compares it with what the pages draw reports false failures for tables whose cells are merged down into a row of a fixed height. Such a merge is clipped to its rows, so text in the earlier rows of that merge may rightly be left out when there is no room. Today only text in a fixed-height row itself, or in a text box, counts as clippable. The check should accept these left-out characters, so that merged-down tables laid out over pages can be tested without spurious errors.

ReadText walks the paragraphs and builds a TCharInfo for each character. Clipped decides whether a character may be missing from a flow that runs out of room. At present it is set as Box >= 0 || (Row && Fixed(F)), so only text boxes and rows of a fixed height are covered. The layout clips a vertical merge that ends in a fixed-height row to the rows it spans. Text in the rows above, merged down into that row, can then be cut as well, and the checker counts it as lost.

Whether a row may clip depends on the rows after it, so I need to know this before the forward pass. I precompute a MayClip vector by walking the paragraphs backwards. A paragraph with cells may clip if it is Fixed, or if the next row may clip and has a cell with MergeDown == 2, that is, merged into the one above. The check chains through a whole merge to the fixed row where it ends. To find "the next row" I skip text-box paragraphs that follow a paragraph outside a box, so an anchored box does not break the chain. I size the vector one past the paragraph count and bound every lookup by Paras.size(). Going backwards avoids a second forward scan for each row. In the forward loop, Clipped then becomes Box >= 0 || MayClip[PI]. I believe the test on !F.Cells.empty() matches the old Row test closely enough, but I want to confirm that for nested rows. I also need to update the comment on Clipped.

The row layout is changing alongside this so that nested rows carry open merged cells from one row to the next. A test should lay out, over pages, a table nested in a cell. It should have a cell merged down over every row, cells merged across in alternate rows, and a centred merge over pairs of rows. One row should have an exact height, \trrh-400. The checker must then report no errors.